The list and detail views each install their own themed style sheet when they are constructed, and the detail view adds another layered on top. Every view therefore carries and re-resolves a private copy of its rules, and a theme switch has to restyle each one separately. The pane, detail and record-form styling should come from the single application-wide style sheet instead, so that switching between light and dark restyles every shown view in one place. The photo box, record name, field labels, inputs and delete button must look exactly as they do now in both themes.

Right now `ListDetailView`'s constructor calls `theme::setThemedStyleSheet` with `DetailPane::styleRules()` plus its own `detailStyle` block. That block covers the photo box, caption and icon, the record name, the field labels, the dashboard inputs and the delete button. `ListPane` does the same with `paneStyle`, and `DetailPane::styleRules()` returns a third block. Each of these is a widget-level sheet with theme variables substituted in, so several sheets sit on the view hierarchy, each tied to the theme. I want all of these rules to live in the application's style sheet, which the theme code applies globally. Then no view needs its own sheet, and the ordering comments about setting the sheet before children exist stop mattering.

I'm dropping the local `detailStyle` and the `setThemedStyleSheet` call here. I'm keeping `DetailPane::styleRules()` but having it return an empty string, so any caller that still concatenates it keeps compiling. Some selectors like `QLineEdit[class~="dashboard-input"]` were scoped only because they sat on this widget's own sheet. Once they move to the application sheet they could reach other views. So I'm naming the form widget `recordForm`, which probably lets the moved rules anchor on that name. The application sheet itself lives elsewhere and still needs a check that every moved rule is there and scoped that way.

Tests are the main fallout. Anything built without the theme applied will now render unstyled. So the window tests need to call `rq::shell::applyTheme("light")` before building the `App`, to match how the program runs. The theme-switch test can no longer search `view->styleSheet()` for colour strings. Instead it should grab `detailContent`, read a painted pixel, and check that it equals `themeColors().bgSecondary` in light, changes under dark, and returns to the light value afterwards.